The result table's stripes only ever grow. When misses pile into one address group, that group's stripe doubles its array to hold a large share of the table. Later the entries are evicted or invalidated as misses move to other groups, but the stripe keeps its big array. Over time every stripe can end up holding the largest array it ever needed, so memory drifts to many times the configured capacity. I want a stripe to give its room back as its entries go, so all arrays together stay within a few times the capacity. Clearing the table should return every stripe to its smallest array.

Today a stripe is an open-addressed linear-probing array that `grow` doubles whenever load would pass one half, or creates at `kFirstArraySlots` if the stripe has none yet. Nothing ever makes an array smaller. `evict_one` erases one victim with `erase_at` and decrements the stripe's count. `drop_if`, which serves both prefix invalidation and `drop_all`, erases entries the same way. In both paths the array stays at whatever size it reached. When misses move from group to group, the total across stripes grows with the history of the misses, not with the capacity.

I'll turn the body of `grow` into `resize(stripe, slots)`, which moves the live entries into a fresh array of a given size. The retire path stays as it is: the new array is published with a release store, and the old one goes to `epoch::retire` because readers may still be probing it. `grow` then just calls `resize` with the doubled size, or the first size. On top of that I'll add `shrink_if_sparse`. It acts only when the array is larger than the first size and `used * 8 <= slots`, and then resizes to `bit_ceil(max(used, 1) * 4)`, never below `kFirstArraySlots`. A stripe grows at half full and shrinks at an eighth full to a quarter full or less. That gap is the hysteresis: a stripe oscillating around one size won't thrash between grow and shrink. Shrinking on every erase, or shrinking to the tightest power of two, would invite exactly that thrash.

The edge cases. A stripe with no array yet makes the function return early. `used` of zero is clamped to one, so an emptied stripe lands on the first size. The important one is allocation failure: `Array::make` can throw `std::bad_alloc`, including through the test fault injection. Since `make` runs before anything is touched, `resize` leaves the stripe as it was on a throw. Eviction and dropping shouldn't fail merely because shrinking couldn't allocate, so `shrink_if_sparse` is `noexcept`, catches the exception and keeps the larger array, which still works.

I'll call it right after `erase_at` in `evict_one` and once at the end of `drop_if`, while the stripe is still locked and its sequence odd. Because `drop_all` goes through `drop_if`, each stripe it empties ends on a first-size array. The header comments on layout and on `drop_all` need updating to match. For tests I'll add `slot_count`, which sums `mask + 1` over all stripes. It has to pin an epoch guard, since the arrays it reads can be replaced and retired meanwhile.

The test should fill a capacity-1024 table with 64 groups of twice the capacity each, so misses keep moving on. Then it checks that the size equals the capacity and that `slot_count` stays within 10 times the capacity. After `drop_all` it checks that the total is within 8 times the capacity, meaning every stripe is back to its first array.